The file-inspection tool only understands table data files: it prints the level, encryption, record count, columns and index names, and optionally the records as CSV. Index files cannot be inspected at all, so when an index looks wrong there is no read-only way to see what it holds. I want the tool to accept an index file together with its table's data file (and password if needed). It should print the index's kind, level, tree type, version, page size, height, definition, uniqueness and entry count. Optionally it should dump the entries in index order as CSV. It must stay strictly read-only, and a damaged index must be reported as an error instead of looping or misreading.

Today main parses a file name, a password and a records switch, then opens one TTdbHeapDataFile on that file and prints its header, columns and index names. With the switch it also prints the records as CSV through ValueText and CsvField. An index file cannot be read on its own. The column definitions, the cipher and the table level all live in the data file, so an index has no meaning without its table. That is why I need a second argument naming the table's data file rather than trying to guess it from the index path.

My plan is to keep the existing data-file opening path untouched and only redirect it. When --table is given, the heap data file is opened on the table path instead of the positional file. That gives me the level, columns and cryptor exactly as the normal mode builds them. Then I hand off to a separate routine for the index. It builds a TTdbClientStorage over the index file and passes the cryptor only for level 6 and above, since lower levels carry no encryption there. It wraps the storage in a TTdbIndexFile and sets the name from the file name without folder or extension. The kind comes from GetIndexKind on that name, and the table columns are attached. The index is marked read-only, because the tool's contract is that nothing is created, changed or locked. I also close it with Close(false) so nothing gets written back. I could have built a fresh column parser for index mode, but reusing the data file load keeps the passwords and errors identical between modes. The argument check rejects --entries without --table, and --records with --table, since those combinations make no sense.

For the summary, the definition is printed as text through CalcSpecification on the index's sort definition. Page size and height come from the tree. The entry count comes from ItemCount.

The entry dump is where the care goes. I walk with Erster_Index and Naechster_Index until the result is 1. A result of -1 means the entry just read could not be found again. I treat that as a broken tree and raise error 95 with the index name. Any other negative result is reported from the last-error record, defaulting to 28. A damaged tree could also cycle forever. To prevent that, I compare each key with the previous one using IndexLess and fail with 95 if the order does not strictly advance.

Each key starts with a 4-byte record number, read with GetDateiVerweis. After that come one slice per level. Variable-size layouts need SliceLength, and I check each slice against the remaining bytes of IndSize so a bad length cannot read past the buffer. To render a slice the same way --records renders the column, I copy it into a zeroed record at the column's Position and reuse ValueText. There is a wrinkle: for table levels up to 3, keys carry no null information. So when the slice fills the column and the level has a null byte, I set that last byte to 1 so the value is not shown as null. Link-key levels print as a record number. Expression levels with no column go through their type's ConvertToString, and conversion failures print as "(unreadable)". The header names each column, or the definition's source in parentheses for expression levels.

A test should open a known table with a user index and a unique constraint index. It should check every summary field, then compare the dumped entries against the records in the expected sort order, including a null value and an encrypted level-6 table. It should also corrupt an index page to show error 95 rather than a hang, and confirm that the index file's bytes are unchanged afterwards.